Two section renderers each compute their frame and camera by hand, with the same extended-precision timing arithmetic copied into each. Only the frames-per-window value differs. I want that logic held in one shared place so the copies cannot drift apart. Output must not change.

Right now render takes t, multiplies it by 300 in long double and divides by 1770. It then compares the result with kHalfFrames. Below that threshold the frame is g and the camera is 0. From there on the frame is g minus kHalfFrames and the camera is 1. The frame f then goes to runSectionFrame, fadeHalf and the smear strength s. The other section does the same with 600. I'll put this in a shared helper next to runSectionFrame that returns the frame and the camera together. Inside, the division stays in long double and only the final frame narrows to float. The comparison also stays against kHalfFrames, so the boundary behaviour holds.

Edge cases: g landing exactly on kHalfFrames must go to camera 1 with frame 0. The order of the multiply and the divide must stay as it is, or long double rounding could move a frame. Every use of f needs to read the helper's frame, including fadeHalf and the sin/sqrt term inside roundEven. A test should compare the helper against the old inline formula for a sweep of t values in both sections, especially near the half boundary.